Reading a large input file currently means building a std::string whose whole length is zero-filled before the file's bytes overwrite it. When the buffer has to grow, as it does for pipes, the new part is zero-filled as well. For big netlists that is wasted work on a path we are trying to speed up. I want a second way to read a file: it should give back the bytes and their count in a buffer that is not cleared first, with only the trailing padding zeroed. The existing string reader must keep behaving exactly as it does now.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` after rejecting an embedded NUL, and runs `fstat`. For a regular file it sizes the string at `st_size + 1`, so the read that hits the end needs no growth; for anything else it starts at 65536 and doubles whenever `have` reaches the size. It reserves `want + padding` once, shrinks to `have` at the end, and reserves again if the capacity no longer covers the padding. Every `resize` on a std::string value-initializes the new characters, so a large file is written twice: once with zeros, once with its contents.

The cause is std::string itself. Neither it nor std::vector<char> can grow without initializing, and `std::make_unique<char[]>` value-initializes too. So the new path needs a plain `new char[n + padding]` held in a `unique_ptr`, plus a size, which is the shape of `FileBytes`. At the end I zero only what lies past the data, from `size` up to `room + padding`, so a parser reading into the padding sees zeros.

I do not want two copies of the open, fstat, non-blocking and error-handling sequence, including the checks between `fstat` and the read loop, because they would drift apart. So I pull the whole read into a template `read_all` over a small buffer concept: `size()`, `data()` and `resize_for(n)`, where `resize_for` guarantees room for `n` bytes plus padding and keeps the bytes already read. It returns the count. `StringBuffer` wraps the string and reserves `n + padding` before each resize. That differs slightly from today, where only the first reserve carried the padding, but the final reserve in `read_file` still ensures capacity for `have + padding`, so callers see the same result. `RawBuffer` allocates afresh on each growth and copies the old `room` bytes over. Copying the whole room rather than just `have` is harmless, because growth only happens when `have == room`. Both live in the anonymous namespace, so only `read_file` and the new `read_file_bytes` are exported.

For edge cases: an empty regular file still gets one byte of room plus padding, so `data` is never null when `read_all` succeeds, and the memset covers `1 + padding` bytes. If the path has a NUL or the open fails, `read_all` returns before any `resize_for`, and the error passes up with `bytes` untouched. A pipe over 65536 bytes goes through several reallocations, and each must keep the earlier data intact. `EINTR` is still retried.

Beyond this file, the header needs `FileBytes` with `data` and `size` and the declaration of `read_file_bytes`. The netlist loading path should probably switch to it where it hands the text to a parser that wants padding; that still needs a look. I also normalize `struct stat st{}` while I am here.

Tests should pin down the following. For a regular file, `read_file_bytes` returns exactly the file's bytes and size, and every padding byte after them is zero. An empty file gives size 0 with zeroed padding. Input through a FIFO larger than 65536 bytes comes back intact across the doubling. A NUL in the path yields the EINVAL error. Finally, `read_file` keeps returning the same contents, with capacity of at least size plus padding.